Every program start takes the folder lock in `removeLeftoverWorkFolders`, even though there is almost never a leftover work folder to clear. Taking it writes and then removes a file on a disk that may be busy, which slows start-up. The lock should be taken only when there is actually something to clean.

Today `removeLeftoverWorkFolders` returns early when an update recovery is pending. Otherwise it builds a `QLockFile` in the program folder and calls `tryLock(0)`. If that fails it returns, because a running kqup may own a download folder. Only after taking the lock does it list entries that match `workPrefix*`, with hidden and system entries included. The listing is cheap, but the lock means a file write and a delete on every start. Nearly every start finds no matching entries, so that cost buys nothing.

I'll move the same listing into a small lambda and check it first. If it finds nothing, the function returns before the lock is touched. I won't simply act on that first listing, because it is stale by the time the lock is held. A kqup that finishes in between removes its own folder, so I list again under the lock and act only on the second result. Skipping the lock whenever the first check is empty is harmless: anything that appears afterwards is left for the next start. The filters should stay exactly as they are. Otherwise hidden or system leftovers would get past the early check, and symlinks would no longer be removed. A test should show that an empty folder causes no lock file to be created. It should also show that leftovers are still cleared, and that nothing is cleared while another holder has the lock.